Small inputs run slower than they should. Row blocking always asks for at least 64 row blocks, whatever the input size, so a tiny dataset gets cut into many small blocks and pays their per-block overhead for nothing. The per-column-pair EUCS fill also always spreads its passes over threads, even when there is very little work to spread. Small inputs should be planned and filled without this overhead. Large inputs should keep today's behaviour, where more blocks keep each block's gather buffers small.

Right now plan_blocks takes the larger of max_pieces_ and kLeastBlocks (64) and caps it by the row count, and then by 4*items/H_ when H_ > 0. The 64-block floor exists so that a block's gather buffers hold only a small part of the entries next to the lists. That only matters when the total entry count is large. On a small input the floor mostly creates extra blocks and overhead. fill_by_columns also calls parallel_for with the parallel flag hardwired to true, so even a handful of tiny passes goes through the thread scheduler.

My fix is to make both decisions depend on size. plan_blocks already sums the items across transactions. I'll apply the kLeastBlocks floor only when that sum reaches a threshold, kManyItems = 2^22. Below it, the wanted count is just max_pieces_. The row cap and the items/H_ cap stay as they are, so the result is still at least one block. For the column passes, the work is roughly n_rows_ times columns_.columns(), so I'll run them in parallel only when that product reaches kParallelCodes = 2^20. I'd rather pass a boolean into parallel_for than add a separate serial branch. The lambda stays the same, only the parallel flag changes. Both thresholds go beside the existing constants, and the comment on kLeastBlocks needs rewording so it says the floor applies only to large inputs.

The cast products are uint64_t, so the multiplication won't overflow at realistic sizes. Both thresholds use >=, so an input exactly at either one takes the large-input path. Tests should check that the output (EUCS contents) is the same on both sides of each threshold. For an input just below kManyItems with a small max_pieces_, the planned block count should not be raised to 64. The thread count should not change the results.